On Linux and other non-mac platforms, the tool catalogue still shows macOS wording: "Launch a macOS application" and "Get macOS system information". Those texts should say "desktop" everywhere except macOS, so the subtitles and descriptions the user and the model read fit the machine they run on.

Right now the buildCatalogue lambda copies each subtitle and description straight from UTF-8 literals into a ToolEntry. Any "macOS" in those literals therefore appears on every platform. I could fork the open_app and get_system_info strings with #ifdefs. But the model catalog has the same problem with "any Mac", and it is getting a shared platformWording helper from platform/wording.h. So I'll pass the subtitle and description through that helper inside the lambda. Every entry is covered in one place, and new entries get the treatment automatically. Names and titles stay untouched. They are identifiers and headings without platform words, and the names must stay stable for tool calls.

I also need to check parameter descriptions. None of them appear to mention macOS, so I'm leaving them alone. A comment on the lambda will say why the wrapping is there. The test should list every catalogue row literally, with the wording this platform sees. Where the macOS text differs, it should also check that platformWording maps the mac text to the desktop one. That pins down both spellings.